Some boards, mapper 251 among them, let the game write into pattern memory that the loader treats as CHR ROM. Today those writes have nowhere to go, so the graphics come out wrong. We want such boards to run correctly, and their pattern data has to be kept in save states.

At present the mapper state has only a single CHR write permission, ChrRamWritable, and SetupMapper clears it to 0 on every reset, along with the IRQ fields. Nothing records whether the ROM-backed pattern area can take writes. Boards that write into it therefore lose those writes. I want a second global, ChrRomWritable, declared beside ChrRamWritable, that a board can set. It has to start at 0 in SetupMapper so that it cannot carry over from one board to the next. Reusing ChrRamWritable for this would mix up two separate kinds of memory, so I'm not doing that.

Mapper 251 keeps 2 MB of pattern RAM inside its mapper block. The save-state block limit of 1 << 20 is too small for that, so I'm raising it to 4 << 20. I still need to check where the CHR write path and the mapper code read the new flag. A test should show that a reset clears the flag, and that a 251 state round-trips without hitting the size limit.